A fetch is ended today only when no byte arrives for a while. A server that keeps sending a few bytes at a time is never cut off. The update feed, which should be small and quick, can then hold the updater indefinitely, and an archive download can crawl for hours. The updater should give up on a feed that has not finished within a fixed time from the request, including a server that never answers. It should also give up on an archive whose data arrives below a minimum rate over a recent window. Large archives must still be allowed to take as long as they need while they keep moving.

Right now `Fetch` takes a single `std::chrono::seconds stallBound`. `Transfer` stores it, and `OnProgress` aborts only once `now - t->lastProgress` reaches it. `lastProgress` moves forward whenever `received` grows, so any peer that sends something before each stall bound runs out keeps the transfer alive forever. That is the gap. A stall check cannot tell a slow but healthy link from a peer that drips ten bytes every so often.

Feeds and archives need different bounds, so one number no longer covers it. I'll replace the parameter with a `FetchLimits` value that has `stall`, `deadline`, `minimumRate` and `rateWindow`. I'll add two presets. `FeedLimits()` has a `deadline` of `kFeedDeadline`, 30 seconds. `ArchiveLimits()` has no deadline, because archives may be large, but requires 1024 bytes a second over a 30-second window. `loadFeed` and `download` in the updater pass these explicitly. A single overall timeout for everything would be simpler, but it would either cut off a big archive on a slow line or be so long that a trickling feed still holds things up.

The feed deadline has to count from the request, not from the first byte. A peer that accepts the connection and never answers must be ended too, and the 10-second connect timeout does not cover a connection that is already established. I'll probably hand the deadline to curl as an overall timeout among the options `Fetch` sets, and still need to check that a zero deadline means no limit there. For the rate I'll keep a deque of samples of bytes received against time, spaced at least 100 ms apart, so a window holds a few hundred samples at most. `BelowRate` drops samples while the second one is already a window old. The front is then the newest sample at least a window back. It compares `bytes * 1000` against `minimumRate * span` in milliseconds. Before a full window has passed it returns false, so the start of a transfer is never judged. Measuring only the last window, not the average since the start, means a fast start cannot pay for a slow tail. A zero rate or zero window switches the check off.

The test peer needs two changes. It needs a configurable pause between chunks; the current 20 ms stays the default. It also has to stop sending once `send` fails, so that the `Peer` can finish when the client has gone instead of trickling out the rest into a closed socket. The existing stall test moves to `FetchLimits{.stall = 1s}`.

The new test scales the bounds down to a 1500 ms deadline, and 1024 bytes a second over a 1500 ms window, with 100 ms pauses. It first pins the production presets, so their values cannot drift silently. The cases are:
- a feed body trickling 10 bytes per pause;
- a peer that sends no head at all;
- a small feed answered in time, which must succeed;
- an archive at about 500 bytes a second;
- an archive that opens with 8000 bytes and then drops to 50 per pause;
- an archive at about ten times the rate for 2.5 seconds, which must succeed.

For each case that should end, the test expects `kFailed`, at least 1400 ms elapsed so the bound is not firing early, and less than the full 100000-byte body. The test waits at most 6 seconds, then sets `cancelled` so that a runaway fetch cannot hang it.